The human and CPU players each carry their own copy of the throttle and brake handling in `Roule`. The copies are nearly identical and can drift apart. I want one shared pedal behaviour for both. Each player should keep its own forward gain and speed ceiling, and driving should feel exactly as it does now.

Today `CJoueurHumain::Roule` and `CJoueurCPU::Roule` repeat the same block. Each clears `freine` and then handles the throttle. Out of reverse it returns `acceleration` and sets `marche_avant` once `vitesse > -0.05f`. In forward it applies a gain, or zero if that gain would push past the ceiling. On the brake, below 0.05 it reverses at -0.1 down to -0.8, and otherwise it slows by 0.05. The only real differences are the forward gain (`acceleration * pente` versus `(acceleration + 0.005f) * pente`) and the ceiling (`V` versus `plafond_vitesse()`). So I'm declaring a `CObjJoueur` member that takes those two as parameters and returns the gain, setting `freine` and `marche_avant` along the way. I'm not using a virtual hook per subclass, because plain arguments are simpler.

The player-specific side effects stay in the callers. For the human, `freinage` is latched only on braking. `frein()` is checked only when gas isn't pressed, which keeps the old else-if priority. I'm now assigning `accelere = g` every step, whereas before it was only set to true. I still need to check whether anything relies on `accelere` staying true after the gas is released. A test should compare gains before and after for the reverse-to-forward flip, the ceiling cut, the -0.8 reverse floor and the 0.05 brake threshold.